The PostgreSQL connection code builds every error message it raises from fixed Portuguese strings glued together with the database name and the server's reply. This covers failed connects, closed or lost connections, missing UTF8 support, statement errors, refused writes on read-only queries and list values passed as parameters. Even the "database at host:port" label is Portuguese. These messages cannot be shown in any other language, and each one's wording is buried in code. The messages should come from the platform's shared message texts, keeping the same information, like the other database and variant messages.

Today every failure in the PostgreSQL connection throws an EDatabaseError or EWriteRefused whose text is concatenated in place. Examples are "Não foi possível conectar ao banco de dados PostgreSQL " plus name_ plus the server's message, "A conexão com o banco de dados … está fechada.", "… foi perdida: …", "Erro no banco de dados …: …", and the read-only refusal. ToText does the same for an Array parameter, and the out-of-memory fallback when PQconnectdbParams returns null is the literal "memória insuficiente". After a successful connect, name_ is rebuilt as database plus " em " plus host and port, so the Portuguese word sits inside an identifier that every later message reuses.

The cause is simply that nothing routes these strings through a message catalog, so a user running in another language still gets Portuguese errors. The same is true of the SQLite connection, the ADOIB query's Fetch wrapper and the variant conversion errors. I want all of them moved together so that one keyed set of texts covers the whole database layer. I will include the platform_texts header and call PlatformText with a key and an argument list in place of each concatenation.

I am choosing keyed texts with positional arguments over just moving the literals into constants. A constant still fixes the word order, and a translation often needs the database name and the server message in a different place. Where the Postgres and SQLite code raise the same kind of error, they should share a key: "db.closed", "db.write_refused" and "db.param_no_list" fit both. That way one translation fixes both backends, and Fetch's "db.read_refused" and "db.read_failed" prefixes wrap either backend's text the same way. Postgres keeps its own "db.error" with two arguments, because SQLite's "db.error_in_step" also carries the step name.

Some details need care. name_ is first set from RedactDatabaseUrl and only replaced after CONNECTION_OK, so the connect-failure message must still use the redacted form. I leave that ordering alone. Building name_ through "db.pg_database_at" means the connector word now depends on the language, which is right because name_ is only ever used inside messages. The out-of-memory text now goes through "db.pg_out_of_memory" before being passed as the second argument of "db.pg_connect_failed", so a null conn_ is still reported. In Handle, the lost-connection message still trims PQerrorMessage after the failed PQreset. In QueryReadOnly, SQLSTATE 25006 still maps to EWriteRefused, and only its text moves. TrimMessage stays on server replies, so trailing newlines do not leak into the arguments.

Elsewhere, the catalog needs entries for every key used here: pg_out_of_memory, pg_connect_failed, pg_database_at, no_utf8, closed, connection_lost, error, write_refused and param_no_list. Each entry's placeholder count has to match the arguments passed. "db.error" takes two, "db.pg_database_at" takes three, and "db.pg_connect_failed" takes name then message. The catalog entries probably need checking so that the default-language texts read like the current wording, since callers or users may recognise those messages.

A test should render each key with sample arguments and confirm that every argument appears in the right slot. That catches a swapped name and message in pg_connect_failed or connection_lost. A test that connects to an unreachable URL should see a message that contains the redacted name rather than credentials. A read-only query that writes should still raise EWriteRefused, not plain EDatabaseError, and passing an array parameter should name the parameter in the message.